I can't see what actually went over the wire. I can't tell whether a frame left the port, whether a reply arrived late or never came, or when the port was opened or closed. Edit8 shows only the last frame sent, and a timeout is just a message box. I want a running traffic log that records each send, each request, each received block, each timeout, and each open and close. Every entry should carry its time and the port settings, so I can check an exchange after it has happened.

Right now the form's handlers drive the port directly. Button1Click opens and closes Comm1. Timer4Timer closes it when the device goes away. SendFrame puts the frame into Edit8 and passes it to WriteData, which refuses it while the port is closed. RegisterRequest stores PendingRequest and arms Timer3. Timer3Timer shows a timeout message but leaves the request pending. None of these leaves a history, so a late or missing reply can't be traced afterwards.

I'll feed a table model, Traffic, from the points where those events already happen. Opened goes right after OpenPort so it records the settings the port actually has. Closed goes after the ClosePort in Button1Click's close branch and after the one in Timer4Timer. Sent goes in SendFrame before WriteData, so a frame sent while the port is closed is still logged. Requested goes in RegisterRequest, and TimedOut goes in Timer3Timer. Received belongs in the OnReceiveData lambda in the constructor, ahead of Comm1ReceiveData, so blocks are stamped as they are delivered. Hooking into TComm itself is the other option, but it would miss request codes and timeouts, which only the form knows about.

The model swallows its own failures so they never reach these handlers. That matters because some of them run in timer and receive callbacks. The log is bounded: once it is full, the oldest entry gives way to a dropped-events row. The Traffic pointer starts null, so SetupTraffic has to run in the constructor before anything can fire. Per the header comment, any other code that uses the port probably needs to feed the log as well; I still need to check for such code. Tests should confirm the ordering: a sent entry comes before its request, and a timeout shows up while the request is still pending. They should also check that both close paths log a close, and that overflow produces exactly one dropped row.